Several connection files each keep their own copy of the proxy mode numbers (0 for direct, 5 for SOCKS5) and their own "is the socket there and connected" check. The copies can drift apart. The reconnect logic should use one shared definition of the proxy modes and one shared connected check, like the rest of the connection code.

The reconnect file defines kProxyDirect and kProxySocks5 in its anonymous namespace. It also writes out the null-and-state test by hand, as "!s || s->state() != sck::Connected", in the reconnect countdown timer. The lobby code does the same with its own constants and its own socketConnected helper, the pump code keeps its own socketConnected helper, and the leave code writes the check out by hand. I am moving the mode values into the command-line header beside ProxyMode as ProxyDirect and ProxySocks5. The socket check becomes an inline IsConnected(const ISocket*) next to the socket interface. It takes the socket rather than the Client so that call sites holding only an ISocket* can use it too, such as the local s here and in exitBianma.

In this file, the timer's negated check becomes !IsConnected(s). That is the same test, since a null socket still counts as not connected. RequestReconnect compares against the shared constants. The values stay 0 and 5, so nothing else changes. I drop the local definitions, since their names differ from the header names and they would only be left unused. The file probably already reaches both headers through its includes, but that still needs a check. Tests should still cover reconnect under mode 0 and mode 5, and the reconnect timer with a null socket.